Damaged image archives currently fail quietly. An entry whose header or pixel bytes lie past the end of the data file comes back as a placeholder, as nothing, or as a raw image with its missing tail filled with zeros, so a broken file looks like a set of empty or odd sprites. A header that claims far more images than the files could hold is also taken at its word. I want damage reported plainly, saying which entry it is and why. I want a header's image count that disagrees with the index to be reported the same way. An inflated count should never drive work beyond what the files can contain.

Right now `FileCanHold` only looks at the bytes left behind the current stream position. It allows a raw entry up to 64 KiB of truncation slack and clamps deflated bytes to what remains. A failing check makes `DecodeImage` return nullptr. In the WIL and WZL readers, an entry header that cannot be read is merged with "position below `kMinEntryPosition`" into `PlaceholderImage()`. So a truncated file and a genuinely empty slot look the same, and `ReadImageDataInto` zero-fills whatever is missing. `ImageCount` comes straight from the header, and only the surface cache is capped by the index size.

I'll replace `FileCanHold` with `CheckEntryFits`, which gets the entry position and the explicit start of its pixel data, so it no longer depends on where the stream happens to sit. When raw pixels or deflated stored bytes run past `DataFileSize()`, it throws `DamagedEntryError` with the entry position and the file size. When deflated bytes are simply too few to inflate to the pixel size, it returns false, and the decoder still yields no image. Positions below the minimum, and sides that are too small, remain placeholders, because those are legitimate empty entries. An unreadable entry header becomes a thrown error. Since fitting is now checked before allocation, `ReadImageDataInto` can size its buffer from `storedLength` directly. I considered keeping the truncation slack, but that would keep turning damage into zero-filled images, and the point is to surface it.

For the count, `BoundImageCount` will take the combined size of the data and index files. It caps `ImageCount` at that size divided by 4, since each image needs at least a 4-byte index slot, and it remembers the claim in `ClaimedImageCount`. That needs `IndexFileSize()` and a call right after `LoadIndex()` in both `Initialize` methods. `CountDamage` then produces text like "hum.wzl: damaged: the header names 2147483647 images, the index holds 0", or nothing when the claim is no larger than the index. `GetImage` will wrap the decode, probably to add the index to the error, and how callers handle the error still needs a look.

Tests should cover these cases:
- a truncated entry header throws and names the position
- raw pixels past the end throw
- deflated stored bytes past the end throw
- too few deflated bytes give nullptr
- a huge header count is cut down and yields that exact damage message